The device's wire-level facts are scattered and duplicated. These are the command bytes, the 64-byte EEPROM size and the 0xFF fill byte. The protocol header owns some of them, while the device simulator and the benchmark hard-code their own copies. Give them one shared home so the copies can't drift apart.

Right now the protocol header defines EepromSize, FillByte and a DeviceCommand namespace holding Wake, ReadAll and WriteAll. The simulator's DeviceModel keeps its own private Esc constant, its own char(0xFF), and literal 'U' and 'D' checks. The bench computes its own byte time at 9600 8N1 and a reply length of 65. Any change to the protocol has to be repeated by hand in each place. I'm moving these into a WireFormat header under a Wire namespace. The protocol header includes it and keeps EepromSize and FillByte reachable through using-declarations, so existing unqualified uses still compile. I'm dropping DeviceCommand outright rather than aliasing it, so every user moves to Wire::.

That means updating DeviceProtocol's ReadAll and WriteAll sends. It also means updating the tests that compare sent bytes and the bench, which now derives ReplyBytes as EepromSize + 1. DeviceModel should recognise commands by the last byte of ReadAll or WriteAll, with an escape count of at least size − 1. That gives 2 for ReadAll and 1 for WriteAll, which matches today's thresholds. The commandBytes test still needs to pin the exact hex: 1b, 1b1b55 and 1b44.